Every test that drives the whole program builds the same setup by hand. It creates a virtual clock, an application on that clock, a recording window system, a fake port system tied to the clock, and a program over all of them. It then runs time forward through a free helper that takes the app and the clock. This repeated wiring is easy to get subtly wrong, for example by forgetting to tie the fake ports to the clock. It also hides what each test is about. Tests should get a ready, correctly wired program in a line or two.

The wire-log test for the Epson screen spends eight lines on setup. It makes a `toolkit::VirtualClock`, a `toolkit::Application` on it, a `RecordingWindowSystem` set as the app's window system, a `FakePortSystem` with `useClock(clock)`, and an `app::Program` with an empty port map. It attaches a `sim::Printer` on COM1 just before making the program. It then advances time with `support::runFor(app, clock, 150ms)`. The finishing, shell and robustness tests repeat the same members in their own fixtures, and some also carry a copy of a `current<F>()` helper. The wiring is the same in the finishing, robustness and wire-log tests. Across all of them it differs only in the port-to-device map given to the program, and in the shell test, which never ties its fake ports to the clock.

I'll move this into one shared fixture in `support/program_harness.h`, called `ProgramHarness`. It holds the clock, app, windows and fake ports, wires them in that order, and builds the program. Its constructor takes the port map and defaults to empty, so the shell and robustness tests can still pass their own devices. Fixtures can inherit from it next to `::testing::Test`, and a plain test can make a local instance. It also offers `runFor(d)` and `current<F>()`, so the free helper no longer needs the app and clock passed in. The member is named `fake` to match the robustness test, so the finishing and shell tests must rename `ports` to `fake`. The shell test still builds extra `app::Program` objects against `fake`, and that should keep working.

Members must be declared so the clock comes first and the program last, or construction order breaks. This test should still find the first wire-log line and the poll sequence after 150 ms. That shows the harness's fake ports follow the virtual clock.